A page fetch against a server that never answers should give up at its timeout deadline, not linger up to another full timeout past it. It should return the timeout text, output no headers, and leave no exchange running, even when many threads fetch at once.

The silent-server test fetches with a one-second limit and accepts any wait from 1000 ms up to just under 1900 ms. The window is narrow enough to pass or fail on scheduling noise. It also does not say what the real failure looks like. My guess is that the wait can overrun the deadline by up to one more whole limit, probably because the limit is applied again after it should already have expired, so the fetch waits nearly twice as long as asked. I want the fetch to stop at the deadline, and the test should say so in plain terms. The fix itself is in the fetch code, which I still need to trace carefully.

For the test, I raise the limit to two seconds. The lower bound becomes 2000 ms and the upper bound 3500 ms. That leaves generous slack for slow machines but stays well under the roughly 4000 ms a doubled wait would take. The test still checks for the timeout text, empty returned headers, and exchangesWoundDown.

The riskier edge is concurrency. An abort at the deadline can race a reply that arrives right at that moment. A separate concurrent test should run several threads through both fetchPage and fetchPageEx. It should accept the body, the timeout text, or an empty string for the late reply, expect the timeout text for the silent one, and still find every exchange wound down afterwards.